The test that checks the positioner's wait keeps host events running is fragile. It demands that a wait of 0 returns within 5 ms, which a loaded machine can miss. It also relies on QElapsedTimer being included indirectly. The test should still show two things: a wait of 0 handles no events, and a longer wait keeps the host's timers firing. It should do this without wall-clock upper bounds.

Today the test arms a QTimer::singleShot(0) that sets a local `handled` flag. It calls delay_MSec(0) and checks two things: the elapsed time is under 5 ms, and the flag is still false. It then starts a 5 ms repeating timer, waits 60 ms, and expects at least 60 ms elapsed, `handled` true and at least five ticks. The 5 ms ceiling is a scheduler bet, not a property of delay_MSec. The single-shot lambda captures a stack variable with no context object, so if it ever stayed pending past the test it would write into a dead frame. The file also uses QElapsedTimer with no direct include.

I'll drop the single-shot and the upper bound. One repeating QTimer, started with interval 0, covers both halves. A zero-interval timer fires whenever the loop gets a chance. So after delay_MSec(0), `fired` staying at 0 proves no events were processed. That is a stronger signal than a timing guess. A following delay_MSec(40) must then give at least 40 ms elapsed and at least five ticks. The timer is a local object, so it stops when the test ends. I'll add the QElapsedTimer include here, and also in the other test files that use it.